The help-address texts (site, forum and group) are hard-wired Chinese strings. In a translated build they still appear in Chinese in the log and the banner. They should be picked up for translation under the same context as the rest of the UI, so a translator can supply them and they display in the user's language.

Today kSiteText, kForumText and kGroupText in the address namespace are inline const QString values built with QStringLiteral. That fixes their text at compile time, and lupdate never sees them. The rest of the UI is moving to QCoreApplication::translate with the "orq" context. If these stay as they are, they would be the one part of the log and banner text left untranslated. Calling tr or translate right at the definition would not help either, because a namespace-scope initializer runs before any translator is installed. So I am turning them into constexpr const char* marked with QT_TRANSLATE_NOOP("orq", …). That keeps them as plain source text that the extractor can see. The actual lookup then happens where they are shown.

The kSite, kForum and kShop link values remain unchanged QStringLiterals, since they are link targets and not display text. The type change from QString to const char* means every place that uses these three constants still needs a look. Each must now call QCoreApplication::translate("orq", …), because a plain implicit conversion would compile but skip the translation. A test should install a translator and check that the banner or log shows the translated text.